The table types each name their row count and row access differently. CandidateTable uses stored(), FileTable uses FileCount() and at(), and ScanTable uses Count() and entry(). Code that walks several tables has to remember which name goes with which, which is confusing and easy to get wrong. I want one consistent size/row vocabulary across all of them, with callers and tests moved over.

The table classes are being aligned on one naming scheme. Every table gets a size() count and a 1-based row(i) accessor. In this test file the only old-style use is CandidateTable::stored(). MatchedFlags and SetMatched walk rows 1 through stored(), and RandomTree sets CandidateCount from stored() after it appends its rows. Each of these is a straight rename to size(). The bounds stay inclusive from 1, and the flags vector is still indexed at r - 1.

I keep both names out of the code rather than leaving stored() as an alias, because an alias would keep the inconsistency alive. The rename also has to reach the grouping code, including the unwind publisher and RunGrouping, the benchmark helpers, the Qt and gtest run-cycle tests, and the sort tests that use FileTable::at. The invariant that CandidateCount equals the stored row count is already checked in the run-cycle tests, and it should keep passing unchanged. No new behaviour needs a test. A clean build and the existing suites passing are enough.